The four typed PutVara overloads on NcOut (short, int, float, double) each repeat the same error handling after their nc_put_vara_* call. Each one checks the status, builds a message from the call name and the variable's name, and repeats the comment about naming only on failure. The copies can drift apart. I want that handling written once and shared by every overload. The behaviour must stay the same: a failing put still reports the call and the variable's name, and nothing is built when the put succeeds.

Each PutVara overload now calls its own nc_put_vara_* function and stores the status. Only when the status is not NC_NOERR does it call NcCheck with the call name, a space, and nameOf(var). The check is deferred on purpose: records go out one at a time, so building a string on every put would waste work when nearly every put succeeds. The four copies differ only in the value type, the function called and the literal name, which makes them easy to let drift.

I'll add a private const member, checkPut(status, call, var), that does the NC_NOERR test and builds the message only on failure. Each overload then passes the put's result straight in with its call name. I'll take call as a const char* rather than a std::string so that no string is made on the success path; the std::string is built inside the failure branch. A template over the value type is the other option the code suggests, but it would still need a per-type mapping to the right nc_put_vara_* function and name. A small checker is simpler and keeps the overloads plain. Because it needs nameOf and id_-free logic only, it belongs next to nameOf in the private section of the header, with a short comment there.

Edge cases: the message text has to match exactly, as "nc_put_vara_float <name>" with one space. nameOf must still be called only on failure. A test should force a put to fail, for example with an out-of-range start, and assert that the error names the call and the variable. It should also confirm that successful puts behave as before.